When a user decrypts a file whose name carries no level marker, the front end has no way to learn which level it was encrypted at without running a real decryption. It should be able to check every level the given passwords allow, changing nothing on disk, and report the level that fits. If an interrupted earlier run left a record for the file, the search should instead report that record's level, so the next decrypt settles it first.

Records today are only ever handled by SettleRecords. It drives a RecordSettler whose Settle reads each candidate record through ReadRecord, checks that it claims this file, and then acts on it. Before the level search looks at the file's contents, it needs to know whether a record already stands for the file, and that lookup must leave the file and the record untouched. I plan to give RecordSettler a Peek method. It uses the same checks that decide whether a record belongs to the file: ReadRecord must return Read, ClaimsFile must hold, the head's FileLength must equal the file's current length, and MarkerRenameOf must succeed. Any read failure counts simply as "no record". Putting the acceptance rules in one class means a record Peek accepts is one that Settle would also recognise.

I also plan a FindPendingRecord alongside SettleRecords. It loops over the folder names, makes a fresh OwnedFd for each, skips any that are not record names, and returns the Level and Way of the first accepted record. The settler needs a Settlement, so it gets a throwaway one. To find the real folder, the search reuses the logic that is being pulled out into HoldRealFolder. Tests should cover three cases: a matching record is reported and stays on disk, a record whose FileLength differs from the file's is ignored, and names that are not record names are skipped.